While a sign-in waits for the trader's PIN, the PIN box is modal and blocks every other window. That includes the main window's close glyph, so the program cannot be closed until the box is answered. The box should still be waited for, while the other windows stay usable and closing the main window ends the program at once.

Today the hook that the sign-in calls for a PIN shows a new PIN box modally, and the test HookShowsANewModalBoxAndReadsIt asserts isModal(). The sign-in's thread hands the box to the UI thread through ui::Synchronize and blocks until there is an answer. While the box is up, clicking the main window's close glyph does nothing. Quitting the program should not depend on answering or cancelling a dialog. The answer still has to come back to the waiting thread, so I want a wait that is not modal. I do not want to drop the wait altogether, because the hook's caller needs a result.

The edge case is the main window closing while the box is open. The wait has to end with an unaccepted answer, so the sign-in thread returns and the loop can finish. I'll rename the hook test and have it expect isModal() to be false, while still reading the typed text on OK. The entry test should click the glyph through the window system with the box open and check three things: Run() returns 0, the rescue timer never fires, and the sign-in's answer is not accepted.